Data files whose names are not UTF-8, such as code page 932 names from a Japanese Windows archive, are left out of the file list and cannot be opened. They should appear under a readable name and open by their real bytes. The folder list must keep working.

Today `FolderList::fill` takes a `QStringList` from `folderEntryNames`, which quietly drops any entry whose name does not decode as UTF-8. To let data files with such names be shown and opened, `folderEntryNames` now returns `FileName` values that keep the raw bytes. The folder list has to adapt. Its path, `m_path`, is a `QString`, and a subfolder is entered through that text. A name whose text does not encode back to the same bytes would therefore lead to a folder that cannot be opened.

Carrying folder paths as bytes everywhere would be a much wider change. So I keep the old behaviour here and list only subfolders where `name.bytes() == name.text().toUtf8()`, appending their text. The round-trip check also catches names whose text came out with replacement characters. Sorting with the case-insensitive `QCollator` stays as it is. A test should put a non-UTF-8 subfolder next to UTF-8 ones and check that only the UTF-8 folders are listed, in collated order.